The Dividir Conta screen and its entry point each keep their own private copy of the code that turns a caught exception into a user-facing message. Any fix or new error type must be made twice, and the two copies can drift apart. There should be one shared conversion used by both.

Right now the anonymous namespace in this file has an errorText helper, and so does the entry-point file. Both first try a dynamic_cast to ModuleError, then to TableError, and use text() when the cast succeeds. Otherwise they fall back to QString::fromUtf8 on what(). In this file, runEvent calls it in its std::exception handler before showErrorNotice. In the entry point, DividirConta calls it before showEntryError. The two bodies are identical today, but nothing keeps them that way.

I will move the logic into one shared function, errorTextOf, and delete both local copies. I am not keeping one file's version and having the other include it, because both copies sit in anonymous namespaces. The shared function has to keep the same cast order and the same UTF-8 fallback. The order matters if one error type can derive from the other, so that still needs a check. I also need to confirm that both files see the new function's declaration. A test should check that a ModuleError, a TableError and a plain std::exception each give the same message as before.